When the output folder box is empty, the Open button does not open the folder a run would write to; it hands an empty path to the folder opener. An empty box should open that same fallback folder (the home folder), so Open always matches where converted files land. Open should also report "The folder does not exist." when the named folder is several levels deep under missing parents. Finally, the menu bar items that share state with a control (Add, Remove, Remove All, Up, Down) should be unavailable during a run, just as their twins are.

Today `OpenOutputFolder` checks the text of `m_editOutputDir` and, when it is empty, calls `OpenFolderOrSay(this, std::string())`. A conversion run with an empty box does not write to an empty path, though. It writes to a fallback folder that `EmptyOutputFallbackDir()` names. So the button and the run disagree about the folder. I want the empty case to pass `EmptyOutputFallbackDir()` to `OpenFolderOrSay`. The only way to keep the two in step is to ask the same source of truth, not to rebuild a home path here.

The test for this needs a home the test controls, so I use `testsupport::TempHome`. I clear the box, call `OpenOutputFolder`, and expect no message and exactly one spawned command. Its last argument should equal both `home.Path()` and `EmptyOutputFallbackDir()`. Checking both pins down that the fallback really is the home folder, and that Open uses the same function a run does.

The existing table for Open's failure messages covers a folder that is simply missing. I add a case where the parent is missing too (`out/new/deeper` under the test folder). It should still say "The folder does not exist." and not fail in some other way. This guards against code that only looks one level up, or that tries to create the path.

The larger part is `MenuBarItemsActLikeTheirTwins`. It currently asserts that every menu action is enabled, even for cases marked `during` a run. That is wrong for items whose button or list-menu twin is greyed out while converting. I add a map from menu text to a predicate for its twin's state:
- "&Add..." follows `m_btnAdd`.
- "&Remove" follows `m_btnRemove`.
- "&Remove All" follows the list context menu's `ID_LIST_REMOVE_ALL` entry.
- "&Up" and "&Down" have no enabled control of their own, so they track `!IsRunInProgress()`.

Setting `m_bRunInProgress` alone does not touch any control, so for each case I also call `EnableControls(!c.during)`. That leaves the controls as a run would. For mapped items the action's enabled state must equal both the twin and `!c.during`. Every other item must stay enabled. After triggering, I reset both `m_bRunInProgress` and `EnableControls(true)`, so one case's state never leaks into the next. This needs `<functional>` and `<map>`.

On the production side, the menu actions probably have to be updated wherever `EnableControls` runs, or bound to the twins' state. I still need to check how the menu bar is built before deciding which. The test should also catch an action that is disabled and then triggered during a run. I expect such a trigger to do nothing harmful, but that is worth confirming against what each handler does.